The saturating truncation of a double to int is written out twice. One copy sits inline in CSchemaObject::GetIntAttribute, and another is a file-local helper elsewhere. Keeping the two in step is error-prone. There should be one shared definition so that both places truncate, saturate and handle NaN the same way.

At present GetIntAttribute parses the text with TextToDouble and truncates it with std::trunc. NaN becomes 0, values at or above INT_MAX clamp to INT_MAX, values at or below INT_MIN clamp to INT_MIN, and anything else is cast. Another file has its own anonymous-namespace TruncateToInt that applies the same three rules. It skips the std::trunc step, but a static_cast already truncates toward zero, so the results match. I am moving TruncateToInt into the text helpers, next to TrimBlanks and RoundHalfUp. It gets a declaration in the header, and the definition gets the limits include. Then I delete the local copy and call the shared function from GetIntAttribute. That lets this file drop its cmath and limits includes.

One subtlety remains. Dropping std::trunc still gives the same answer for finite values near the bounds. Anything strictly between INT_MIN and INT_MAX goes through the cast, and the cast truncates. Tests should pin down NaN giving 0, huge positive and negative values saturating, and fractional negatives such as -2.7 giving -2. Both callers should agree on these.